When one part of the program changes records in a table (writes a field, initializes a slot, deletes a slot), nothing else that has the same table file open learns of it. Views show stale data until they reread on their own. Record-level writes should be announced under the data file's full path, the same way structural changes are, so that watchers can refresh. Watchers also need to read field text cheaply without copying.

TKorRecords writes straight into the mapped view. UpdateChecksum, InitSlot and DeleteSlot change slot bytes, but the class has no notion of which file it sits on, so it cannot tell anyone. The table-level operations (AddField, Empty, Reindex, CopyRecordsFrom, CopyHeaderFrom) are getting Structure announcements through the watch header. Record writes have to be announced as Records from inside the records class, because it is the only place every slot mutation passes through. I'll give it a watch path that TKorTable::Attach sets to FullPath() when a view exists and to an empty string otherwise, so Detach and a failed open stay quiet. A private Announce() does nothing while the path is empty. SetField re-checksums, so hooking UpdateChecksum covers it without a separate call.

Separately, GetField copies into a std::string every time. Listeners that rescan after a notification would pay for that. I'll add GetFieldView, which returns a string_view into the mapping and is documented as valid only until the table grows or closes, and make GetField a thin copy of it. The nullptr, out-of-range and strnlen bounds stay as they are. Tests should check that SetField, InitSlot and DeleteSlot each announce Records with the full path, that a detached object announces nothing, and that the view matches GetField.